The proxy load and save code spells out the store location and each value name ("proxyhostname", "proxylogin", "proxypassword", "proxyport", "proxytype") as string literals. The names appear twice in the file, once for reading and once for writing, and a public helper hard-codes the key path. The names can drift apart, and tests have to repeat them. The settings fields also carry a redundant "proxy" prefix. The proxy code should use the project's shared definitions of setting locations and value names. What is written to the store, and what is read from it, must stay exactly the same for existing users.

Today `loadProxy` and `saveProxy` each build the store key from `proxyKeyPath()`. That function returns a literal `Software\Quillmoor Software\Internet\Proxy`. Each function then lists the five value names by hand. `loadProxy` reads host, login, password, port and type, and decrypts the password with a `PasswordCipher` built from the key file. `saveProxy` encrypts the password and writes host, login, type, port and password in a single `writeStrings` call. Both functions create the key when needed and throw `DatelarkError` with `OpenProxyError` or `SaveProxyError` when that fails. None of that error handling needs to move.

The problem is duplication. The value names are spelled twice, and the key path lives in its own public function. Anything else that touches the proxy store, tests in particular, has to repeat the same strings. I'll take the key from `keys::Proxy` and the value names from `keys::proxy::*` in the shared keys header. I'll also rename the `ProxySettings` fields to `host`, `login`, `password`, `port` and `type`. That rename belongs in the struct's header, and every user of the old names, probably the proxy dialog among them, still needs a look. `proxyKeyPath()` goes away, so any declaration or caller of it has to move to `keys::Proxy` as well.

I could simply swap the literals for the constants in both functions. That would still leave two hand-written lists that have to agree. Instead I'll keep one table in the anonymous namespace that pairs each key name with a pointer to its `ProxySettings` member. It lists them in the old write order (host, login, type, port, password), so `saveProxy` writes the same sequence as before. Both functions walk this table. The password is the one special case: when the member pointer equals `&ProxySettings::password`, the value goes through `encrypt` or `decrypt`. The cipher is still built once per call.

There are two edge cases. First, the stored format must not change: the `keys::proxy` values have to equal the old lowercase names exactly, and `keys::Proxy` must resolve to the same path. I need to check both, or existing settings will silently read back empty. Second, the table holds references to the key constants. Binding a reference at static initialisation does not read the referenced string, so it works even if the constants live in another translation unit. Nothing in the table may copy them at that time, though.

Tests should save a `ProxySettings` with every field set and reload it, confirming all five fields come back and the password round-trips through the cipher. A further test should read the raw store under `keys::Proxy` and check that the names on disk are the five expected lowercase names. It should also check that the stored password is not the plain text.